Several callers ask the reaction root solver for the temperatures or pressures of a reaction and read only the roots. Even so, the solver always works out the slopes dG/dP and dG/dT at each root as well, and these callers throw them away. That is wasted computation in hot paths such as root slopes, refinement, window tests and table filling. Callers that need only the roots should be able to get them without paying for the slopes, and the roots they get must be bit-identical to the ones the full solver gives.

Rootslope calls Pcalc or Tcalc twice, once at the point and once at a nudged x or activity. It keeps r1, r2 and second, and it declares dgdp1, dgdp2, dgdt1 and dgdt2 only to pass them in and discard them. The same pattern appears in Solvereaction, Rootinwindow and Pointwork::Refine. Passing throwaway slope outputs forces the slope evaluation at every call. The root finder's Calc also goes through Calcdmu, so it computes both dv and dgdt even though it needs only one of them.

I plan to add Troots and Proots next to Tcalc and Pcalc. They take the same arguments minus the four slope references, and they return the same roots without calculating the slopes. Adding a flag to Tcalc and Pcalc would also work, but every caller would still have to supply dummy references. In Rootslope I switch both branches over, drop the slope locals and keep second, because the signature still needs it. The useguess argument stays true, so a call seeded from r1 or r2 behaves as before. The comparison r2 == r1 that returns Upright, along with the Markabove checks, depends on exact values. So the new path must reproduce Tcalc and Pcalc to the bit, including the Nosecondroot case and the fallback branches. Tests should assert that Proots and Troots give values EXPECT_EQ to Pcalc and Tcalc results, covering real reactions, straight and bent curves, and Newton fallbacks.